When the link to the box drops during a record read, the black box viewer handles it badly in two ways. If nothing was read, Save and Save As stay enabled, and using them writes a record of zeros. If some blocks were read, the plot shows them, but the saved files do not match what is on screen. The viewer should offer saving only when it holds a real record. A partial read that is saved should write exactly what the plot shows.

Today `CBOXDlg::TakeRecord` drains the channel deques (slots 1, 2, 5 and 6, plus the extra words in 7–10) into `SampleVectors`, keeping the newest samples at the end. It does this even when every deque is empty, and nothing marks the record as empty. `OnStart` clears the buffers when a run starts. Only the STOP path later copies the shown vectors into `TraceSampleBuffers`. The lost-link branch of `EndRunAfterThread` skips that copy, so the files miss what was read. `ShowIdleLook` gates saving on `RecordShown` alone, which is stale after a failed read.

I'll move the drain into `CBoxViewModel::TakeQueuedRecord`, which returns false when no data slot has samples. I'll add a `RecordEmpty` flag that start sets and a real take clears, and a `CanSaveRecord` check to replace the bare `RecordShown` test. I'll also factor the copy into `KeepRecordCopy`, so that both STOP and the lost-link end call it. Putting this on the view model rather than the dialog lets a plain unit test drive it with no window. The paths that restore kept settings or apply a trace setting set `RecordShown`, so they must clear `RecordEmpty` as well. The dialog's save handlers should probably refuse on an empty record too, since commands can arrive by message. That needs a look.

A quirk to keep: the extra-word vectors take only as many words as channel 4 (slot 6) has, and pad with zeros. The unit test should pin down three things. An empty take returns false and leaves saving off. A filled take keeps the vector at `RecordPointCount` with the new samples at the end. `SampleVectors[5]` stays in step with channel 4, and the deques end up empty.